The recordset's Export and the lifetime of objects a script keeps are not pinned down against an outside reference. Export should write the same table ogr2ogr writes as tab-separated text: a UTF-16 file with a byte-order mark, a header row, and deleted rows included. A pending edit on the current record must appear, and an empty table still gives its header. A failed export raises E_FAIL and assigns nothing. Shapes taken from a recordset should remain usable copies after it closes, while fields, coordinate systems and MGRS lookups must fail cleanly rather than read closed files.

The suite's header comment already promises two checks: the export against ogr2ogr's, and objects kept past the recordset's files. I still need to confirm that neither is actually tested. Export's behaviour on deleted rows, pending edits, empty tables and unwritable paths should be fixed in place. So should what happens to a Parts collection, a Field, a CoordinateSystem or a Fields object once the recordset that produced them is closed, reopened on another file, or released. Implementation fixes may follow from these tests, and I'll look at Export and the object wrappers as I go.

For the export I compare against ogr2ogr run with the CSV driver and SEPARATOR=TAB on the same find20.dbf, rather than a hand-written expected file. That makes the reference independent of our code. Our file is UTF-16LE, so I convert it with iconv and first assert the three-byte UTF-8 BOM that results. A small splitter turns text into rows of cells. It strips a trailing carriage return and keeps an empty last cell when a line ends in a tab, because getline drops that cell otherwise.

The two outputs disagree on form but not on meaning. ogr2ogr quotes integers and writes dates as YYYY/MM/DD. The table's own text pads numbers with spaces, writes dates as YYYYMMDD, uses zeros for a missing date and stars for a missing number. A normalising helper removes leading spaces and surrounding quotes, and maps all-zero dates and all-star cells to empty. It also drops slashes. For the real column at index 2, text can still differ in digits, so on data rows with a value I compare with stod instead. The row count must be 21, a header plus twenty records, with equal cell counts per row. std::remove needs algorithm included.

The edge cases go in the same script. On a writable open of the deleted copy, the fourth record is deleted and then its NAME is set to "lost" without an Update. The export must still have 21 rows, and row 4 must read "lost". This shows deleted rows are exported and the pending edit is flushed or included, not silently dropped. A freshly created table with two appended fields and no rows must export exactly the BOM followed by "A\tB\r\n". Exporting to a nonexistent directory under On Error Resume Next must leave the variable at 5 and report 80004005. Each successful Export logs -1, True in the script's terms.

For lifetimes I use the lines fixture for a multi-part shape. I take Parts and a NAME Field on the first record, then move, close, and release the recordset. The parts must still answer count, point coordinates and measure, which proves they are copies. Then I open find20 with a WGS84 prj, keep the shape, the coordinate system and the Fields, and check they work while the file is open, including the MGRS length of 15 and GCS_WGS_1984.

After reopening the recordset on lines, MGRS, GeographicName, the old Field's Value and Fields.Count must each raise 80004005. The copied shape's x must still be 1. Reading NAME through the reopened recordset must work and log an empty value. These exact strings pin the behaviour, so any regression toward dangling reads or silent success shows up.